The session-host test fixtures don't follow the project's style conventions. Member variables such as host, world, hudSubscription and hudPublications carry no member prefix, and single-statement if bodies have no braces. Lines that read fixture state are hard to tell apart from lines that use locals or lambda captures, and the code doesn't match the rest of the codebase. The test files for operation, frame step, app shell and construction should be brought in line with the member-naming and brace conventions. Test behaviour must stay exactly the same.

Right now the SessionHostOperation fixture extends SessionHostFixture. It reads the inherited host and world pointers and declares its own hudSubscription and hudPublications members. SetUp returns early when host is null, with the return as a bare statement after the if, and otherwise subscribes to host->hudState so that each publication increments the counter. The tests then call operations like userExecuteAction, selectMode, cycleRealm, cycleLens, toggleSimulcam and the SharePlay packet path, and check counters and world state through those unprefixed names.

The need is consistency. The base fixture's members are being renamed to m_host and m_world, so this file has to follow, or it won't compile. The sibling test files (frame step, app shell, construction) get the same treatment. Inside these tests, fixture members mix with locals such as tapsBefore, matched, receive and rngBefore, and with lambda captures like inner. A prefix makes it clear at a glance which state outlives a single test.

I'm choosing a straight rename over something like wrapping members in accessors. The tests poke directly at world->vcam() fields and world->inner, and they reset hudPublications in place in the frame-step file's passTurnToComputer. Accessors would add indirection for no gain, and a rename keeps every assertion textually the same apart from the identifier. In the same pass I'm bracing the single-line if bodies: the null-host early return, and the probe lambda's `call == "configureMode"` check in the partner test. The helper entriesStartingWith in the construction file gets the same bracing.

There are a few edge cases I have to watch. The lambda in SetUp captures this and increments the member, so its body has to become ++m_hudPublications. The probe lambda captures `inner = &world->inner` by init-capture, so the initializer changes to &m_world->inner while the capture name inner stays. That is a local name and should not get a prefix. Some lines get longer: the modeSelectionSeed continuation line re-aligns, and the subscribe line still fits. The AppShellView fixture also has an optional shell member, which becomes m_shell, and its factory lambda returns m_host. I also need to keep local variables like `view` and `partner` unprefixed, along with partner's own fields such as coordinator and received, because they are not this fixture's members.

Beyond this file, SessionHostFixture itself has to declare m_host and m_world, and helpers like tickFrame and countOf probably still need a look to confirm they compile against the renamed members. Any other test deriving from the fixture would break until it's updated too, so I'll search the project for remaining `host->` and `world->` uses in test code.

No test logic changes, so the existing tests are the check. They should all build and pass with identical expectations. That means a refused action leaves the packet counter at 0 and the HUD publication count at 0, an accepted one bumps both to 1, realm cycling ends with 4 publications, and the partner receives a reset carrying realmAfterSetUp and the world's rng seed. If any count shifts, the rename has accidentally bound to a different variable, most likely through a lambda capture.